A batch run always writes its files into OUTPUT under the working directory. That means a quick exploratory run, say ingestion for one adult region, overwrites the companion files (notes CSV, JSON) that sit beside the coefficient files a careful earlier run left in OUTPUT. I want to be able to name a different folder for a run's files. It should be made when missing and locked the same way OUTPUT is, and OUTPUT itself should be left untouched. If the named place is a symbolic link or a plain file, the run should refuse with a clear message before writing anything.

Today OutputFiles takes only the working directory. It resolves the fixed program name "OUTPUT\kestrane.lock" through resolve_program_path and treats that name's parent as the folder. Every message hard-codes "OUTPUT": "OUTPUT is … not a folder", "Unable to open the folder OUTPUT", and the lock failures built from kOutputLockName. Nothing in BatchOptions or the batch command line lets a user point elsewhere. So the need is a real gap, not a bug: the destination and the names in messages are both fixed.

I plan to add an optional folder to OutputFiles' constructor, defaulting to none, so every existing caller keeps the OUTPUT behaviour. When a folder is given, folder_ becomes that path as given. A separate shown_ string, "OUTPUT" by default, carries the name messages use. For a user folder it is the lexically normalised generic string with trailing slashes trimmed and '/' turned into the program's '\\'. The lock path is then resolved under folder_, and its displayed name is shown_ plus "\kestrane.lock". That lets me drop kOutputLockName. The open loop stays as it is: O_NOFOLLOW plus lstat already rejects a symlink or a file before anything is made, and the mkdir retry already covers a missing folder. I'd rather reuse that machinery than check the user's path separately in the batch code. OutputFiles is where files are "locked and put in place", and it would be easy for a separate check to disagree with it.

Edge cases: the parent of the folder must exist, because mkdir is not recursive. In the test the parent "quick" is created first, and I'm not promising deeper creation. An empty name is rejected at parse time. A symlink pointing at OUTPUT must be refused, or the run would quietly write into the very folder the user meant to protect. Relative names are taken relative to the current folder, not to --dir. The help text should say so.

Other pieces follow. BatchOptions gets an optional output path. The command line gains --output DIR with a check against an empty value. The batch run has to pass the option into OutputFiles. Names of files, the place() helper and folder_fd's display strings probably need the same substitution so that printed paths and messages name the new folder. That part still needs a careful look.

The test runs a first inhalation batch into OUTPUT and snapshots that folder's contents. It then runs an ingestion batch with output set to dir/quick/look across four setups: missing, already existing, a directory symlink to OUTPUT, and a plain file. In every case OUTPUT must be byte-for-byte unchanged. The refusals must stop with kBatchStopped, print nothing to standard output, and have a first error line of the program prefix, the folder's path, then "is a symbolic link, not a folder" or "is a file, not a folder". The successful cases must leave exactly the notes CSV, the OUT file, the JSON and kestrane.lock in the new folder, with every printed path inside it.